When the collector writes its two output files, the catalogue and the text file, it prints one "writing … and …" line and then nothing until the summary. With the full corpus this step runs for a long time with no sign of life, so a user cannot tell whether it is stuck or how far it has got. I want the write step to report how far along it is as "progress: N% of T poems", once for each whole percent. The percentage should cover both files and end at 100%. Callers that pass no progress callback should see no change.

Today writeCollection creates the folder, opens the catalogue database under a temporary path and calls writeCatalogue, which inserts one sici row and one pinyin row per poem and then the poets. It then opens the text database and calls writeTexts, which inserts each poem's text and adds to report.leftInSimplified through marksLeft. Neither function has any way to report progress. The earlier assemble step already takes a ProgressFn, so the caller has a callback ready that the writer cannot use.

The job is to count work that is split across two separate passes. Each poem is written twice, once per file, so the natural unit is one poem written into one file, and the total is 2 * poems. I'll add a small Percent class, local to the anonymous namespace. It holds total_, the poem count for the message, a done_ counter and the last percent it reported. Its step() method increments done_, computes done_ * 100 / total_ with integer division and calls the callback only when the value changes. Passing one shared object by reference into both writeCatalogue and writeTexts keeps the count going across the two files, so the catalogue covers 0–50% and the texts 50–100%. Giving each pass its own percentage would restart at zero, which reads like going backwards.

Edge cases. With zero poems total_ is zero, so step() must not divide by it, and I'll treat that case as 100. It is never called then anyway, since both loops are empty. Starting reported_ at 0 means 0% is never printed, which is what I want: the first line a user sees is a real step forward. When there are fewer than 100 poem-writes in total, some percents are skipped. For large corpora most steps change nothing and the callback is skipped, which keeps the output to at most 100 lines. The callback is checked for emptiness so a default-constructed ProgressFn is fine. Percent keeps a const reference to the ProgressFn. That is fine because the object lives inside writeCollection, whose parameter outlives it. The poets loop in writeCatalogue is not counted. It runs after the last catalogue poem has stepped, so the 50% point comes slightly before the catalogue is actually done. That is a small inaccuracy, not a problem.

Other changes: the header declaration gains a `const ProgressFn& progress = {}` parameter with a comment describing the message. The default keeps the existing tests and callers compiling. The main program passes its own progress to writeCollection. I should check that ProgressFn is visible in the header, probably through whatever declares assemble.

The test should build 100 poems, so 200 steps. It should assert that exactly 100 messages arrive, that the first is "progress: 1% of 100 poems" and that the last is "progress: 100% of 100 poems". That pins down once-per-percent reporting, the shared total across both files and the exact message text. I can fold this into a test that also checks the source table keeps the written text, as long as the report counts still match.